The alarm list command in the editor is becoming a real feature that opens a window of its own. The editor-wide command test fires it blindly along with every other handler. That test should stay reliable, and the alarm list's own behaviour should be checked where it belongs.

The test in EditorCommands shows the main window and then calls trigger on a fixed set of handler names: N63Click, edit1Click, N50Click, AlarmListClick, AlarmWindowClick, ManualClick and others. It then asserts that the fake dialogs were never asked anything containing "пока недоступна". That check works for commands whose windows go through the faked dialogs, because every dialog gets cancelled. Once AlarmListClick opens a real alarm list window, that window probably no longer goes through those faked dialogs. Firing it inside this loop would then leave a window open, or block the run, rather than return cleanly.

I am taking AlarmListClick out of the loop instead of teaching the fake about the new window. This test is about the "not available yet" answer, not about what each window does. The other handlers, including AlarmWindowClick, stay in the loop unchanged. A dedicated test for the alarm list still needs writing. It should pin down that the command opens the list, does not answer "пока недоступна", and closes cleanly. I still need to check whether the earlier part of this test, which matches menu items to actions, needs any change.